Korean text in windows-949 (which also covers EUC-KR) is not treated as splittable at line feeds, even though it is stateless and splitting there is safe. As a result it misses the line-feed splitting that comparable multibyte encodings get. Korean, the encoding most Korean files are written in, should behave the same way.

In `describe`, `splitsAtLineFeeds` is set from `d->stateless && cutsAtLineFeeds(d->mib)`, so beyond statelessness the decision rests entirely on the codec's MIB number. Qt takes windows-949 from ICU, and that codec comes with a MIB of 0. A table keyed on MIBs therefore can never recognise it, and the codec always ends up non-splittable, even though a line feed byte in it only ever means a line feed.

Adding 0 to `cutsAtLineFeeds` would be wrong, because other codecs without a MIB could be anything. So I keep the MIB path and add a narrow fallback: when the MIB is 0 and the name is exactly "windows-949", and the codec is stateless, it splits. A comment will explain why a name check is needed here. A test should check that windows-949, where it is available, now reports splitting at line feeds. It should also check that some other MIB-less codec, if one exists, stays non-splitting.